A chart window keeps drawing every bar update even while it is minimised or hidden, so windows nobody is looking at burn CPU for frames that never reach the screen. Even when a window is visible, a small change to the last bar repaints the whole view. What I want: while a window is away, its feed keeps merging bars and the bid, and the history file keeps being saved, but nothing is drawn. Showing the window again should produce exactly one frame that is identical to a full redraw. When only the last bar changes within the current scale, only its part of the view should be repainted.

Today every merge that changes the series ends in a frame. The existing test AMergeDrawsAtMostOneFrame limits a merge to at most one frame, but nothing checks whether anyone can see that frame. On the widget side, the view's publish callback takes no arguments and the widget simply calls update(), so each frame repaints the whole widget. So two separate costs need fixing: drawing while away, and repainting more than changed.

For the first, I am not pausing or throttling the feed while minimised, even though that would be the simplest way to stop the work. The history file has to keep pace, and on return the data must already be current. So the controller keeps merging as before and gets a shown state through setShown and shown(). While it is not shown, drawing is marked as pending instead of done. When the window is shown again, one frame is drawn if something is pending, and nothing is drawn otherwise. The form probably has to feed this from its minimise, restore, hide and show events. The form test covers showMinimized, showNormal, hide and show, and it checks that a style change made while away is drawn on return.

For the second, the publish callback now receives a QRegion of what changed, and ChartViewWidget repaints only those rectangles. It has to convert device pixels to logical pixels at non-unit scale, rounding outwards. An empty region means "everything" and falls back to update(). The chart exposes its last change through lastChange(). When a new bar arrives, every bar shifts one slot, so that case reports an empty region and the whole view is repainted. An update that stays inside the bar's own high and low keeps the scale unchanged, so only that part needs to change.

Tests need to pin down exactly these behaviours. In the away test, five merges that update the last bar all report merged, and one more appends a bar. The appending merge also reports save. The series reaches 101 bars and the frame count does not move, and calling setShown(false) a second time adds no frame either. After setShown(true) there is exactly one more frame, and its composite equals the composite after a forced syncDraw. After that, calling setShown(true) again must not add a frame beyond the one syncDraw produced. In the second test, the first merge sets the last bar's range and the second moves only its close. The resulting lastChange must not be empty, must lie inside the view's rectangle, and must not be the whole view. Appending a bar must then give an empty region.

I am also rewrapping the init call in ABadStyleColourFailsTheDrawingThatReadsIt to fit the line length, with no change in meaning.